Saving and loading a result file let pending work run while they go on. Today only the document itself knows it is busy. Other parts of the program, such as a sort or a stop wait, cannot see that a save or load is underway, and the document cannot see theirs. That lets a sort start a save or load halfway through.

The wanted outcome is one shared busy state. Saving and loading should report themselves in it. Other busy work should keep save, load and open away. The Intranet search is the exception: it saves and adds as it runs, so its auto save must still work.

Right now ResultDocument keeps a private busy_ flag. WriteTo and Load set it around the file call, and Save, SaveAs, SaveTo, Open, OpenRequested, Load and CloseCurrentFile return false when it is set. Nothing outside the document can see that flag. The document also cannot see a sort or a stop wait that is running pending work. I want the document to use the shared core::BusyState from the TaskEnvironment instead. WriteTo and Load will each hold a BusyState::Scope, marked Saving or Loading, for the length of the file call. Holding a scope rather than setting and clearing a flag by hand also means an early exit or an exception still clears the state.

The guard becomes a Busy() helper. It returns true when the current work is anything other than None or IntranetSearch. The Intranet search saves and adds as it goes and only needs commands kept away, so treating it as busy would break its auto save. This assumes env.busy is always set, so other places that build a TaskEnvironment probably need to supply one. The test should build about 300 items so the file calls take long enough to let posted work run. During SaveTo and Load, a posted task should read Saving and then Loading, and the state should be idle afterwards. Inside a Sorting scope, Save and Load should be refused. Inside an IntranetSearch scope, Load should still go through and bring back all the items.